When the bisection solver reads an equation's residual, it gets only a number. It cannot tell whether that reading is real or just rounding of the terms that produced it. Near a root that holds to rounding, a tiny nonzero reading can look like a sign change or a miss. Bisection needs to judge such readings by the size of the terms behind them, the same way the node test does.

Today `EquationResidual` in the EquationSet header takes an index, the node's own reading and the parent map, and returns only the residual. It walks up through `ForwardValue` until an equal sign supplies the other side. It falls back to the reading when the node or any step on the way computes nothing forward. Nothing about the magnitude of the terms comes back. So the bisection in `BisectionSolve` has no way to call a reading "zero within rounding". Meanwhile `TestDisagrees` already judges agreement against `Noise(ta + tb)`.

I'll add an optional `double* terms` out-parameter that defaults to null, so existing callers are unchanged. On input it holds the reading's own terms, and on output the terms of the residual actually returned. At the equal sign that is the forward terms plus the other side's `terms`. In every fallback it is the reading's. This needs `ForwardValue` to carry terms too. I'll also split the relation check out of `HoldsEverywhereAt` as a const `HoldsEverywhere()`, so bisection can ask whether the last pass holds without re-running it at a point. Tests should pin down the terms at the equal sign, the terms on fallback, and a bisection that settles on a root holding to rounding.